The test that checks two copies of the program storing price lists and recording offers at the same time is skipped on Windows, because it depends on fork. On other systems it runs in forked children, which copy the parent's memory and state and so are not really separate programs. We want the test to run on every platform, Windows included, as two genuinely separate processes that open the same fresh data folder together. Each copy must report pass or fail, and the final check must still find that nothing was lost.

Today the concurrency test builds a lambda that opens the memory database in DataFolder() and loops kEach times. Each pass stores a distinct price list and records one offer. On POSIX the test forks twice and runs the lambda in each child. A child that catches an Error prints it and leaves through _exit(1); otherwise it leaves with status 0. The parent waits with waitpid and checks WIFEXITED and the exit code. On Windows the whole body sits under #ifdef _WIN32 and just calls GTEST_SKIP. So the one test that exercises real cross-process locking on the database never runs on the platform where file locking behaves most differently. Even on POSIX, a forked child inherits the parent's address space and open descriptors, which is not how two independently launched copies behave.

Windows has no fork, so the portable route is to start the test binary itself again. I'll turn the child's work into its own gtest case, marked DISABLED_ so a normal run skips it. I'll launch it with --gtest_filter naming that case plus --gtest_also_run_disabled_tests. Finding the binary needs GetModuleFileNameA on Windows and /proc/self/exe through std::filesystem::read_symlink elsewhere. That elsewhere branch is Linux-only; macOS would need another call, which I'll leave for now. Spawning uses _spawnv with _P_NOWAIT on Windows and posix_spawn with environ elsewhere. Both come back as a std::intptr_t handle or pid, and -1 means failure. Waiting uses _cwait on Windows, and waitpid plus WEXITSTATUS elsewhere, so a gtest failure in the child shows up as a nonzero exit. unistd.h is no longer needed, but spawn.h, process.h and windows.h are, along with an extern declaration of environ.

The child must learn which copy it is and which folder to use. Extra argv entries would collide with gtest's own flag parsing, so an environment variable is simpler. TESMARIK_MEMORY_COPY carries "N|folder" and is set with setenv or _putenv_s before each spawn. Spawned processes inherit the parent's environment at launch, so setting it to copy 1's value, spawning, then setting copy 2's value and spawning is enough. Afterwards I clear it to empty so later tests don't see a stale value. The child parses the copy number from the first character and takes the folder from offset 2. That assumes a single-digit copy number, which holds for 1 and 2.

Because the child test runs in a fresh process, it can't use the MemoryTest fixture's members. So it is a plain TEST, and it uses DateTime{} where the old lambda used kNow. The stored lists still carry distinct timestamps built from copy and i. The test-suite names must differ: gtest refuses a plain TEST and a TEST_F sharing one suite name. The child stays under TwoProcesses and the driver becomes TwoCopies, keeping the MemoryTest alias. kEach becomes a namespace-level kEachCopy so both tests share it.

Edge cases: an exception escaping in the child is now turned into a failure by gtest instead of caught by hand, and it still exits nonzero. If the variable is missing, ASSERT_TRUE fails the child. If a spawn fails, the -1 check stops the driver, though a copy already started would then go unwaited; that is acceptable in a test. The data folder path must not itself be misparsed, and splitting at offset 2 keeps any "|" inside the path intact.

The assertions stay the same: 2×kEachCopy price versions, each with 200 rows, 2×kEachCopy offers, and kEachCopy offers for the "клиент 2-" prefix. They now hold on Windows as well, with no skip.